On X11, when the main window is shown, resized or uncovered, the server briefly fills the newly exposed area with its default background before the game draws, so the window flashes the wrong colour. The window should instead show its own palette background colour until the picture arrives.

This file already talks to the X server directly through xcb. RequestClientSize fetches the connection, configures the native window and flushes. Until the game presents a frame, the X server paints exposed parts of the window with the window's background pixel. That pixel is not the main form's palette colour, so the gaps show the wrong fill. That happens with full screen or maximised sizes, which the form now accepts as they come and centres a square in. It also happens while the form is inactive and waits for its still frame. I want a sibling helper that takes a QWidget and a QColor and sets XCB_CW_BACK_PIXEL on the native window through xcb_change_window_attributes.

I follow the same guards as RequestClientSize: if there is no X11 connection (Wayland, offscreen) or no windowHandle yet, I return without doing anything. That makes the form's showEvent call harmless on other platforms. I take colour.rgb() masked to 24 bits as the pixel value and assume a true-colour visual. Allocating a colour from a colormap would be more general, but every current server offers such a visual, so it isn't worth it. After the change I flush so the new fill applies at once. A test on an X11 display could check that the window's background attribute matches the palette colour, and that a non-X11 platform or a widget without a native handle returns quietly.